Several test files each carry their own small reader of a thread's /proc entries. One reads the state letter, others read the current system call number or the descriptor a blocked call waits on. The copies differ in detail, for example in what they return on failure. The concurrency test that waits for a registry writer to fall asleep has its own copy too. These readers should live in one shared test-support place with one meaning, so the tests agree.

This concurrency test defines a local ThreadState that opens /proc/self/task/<tid>/stat and finds the last ')'. It returns the letter two characters after it, or '?' when that position is missing. The timer-signal registry test only uses it to ask whether the writer is in state 'S'. The shared support header proc_entries.h already has ThreadAsleep, which does the same parse but returns only the 'S' comparison. So the two are duplicates. I'll make the header's ThreadState the single parser, returning the letter or '?', and have ThreadAsleep just compare it with 'S'. That keeps the '?' behaviour this file had, and lets callers wanting a bare letter use the header.

Here the loop only needs "asleep", so I'll call testdrv::ThreadAsleep. Then the local function and the <fstream> include can go. The loop's other conditions stay unchanged: done, a zero tid, and the 30-second giveUp bound.

The other suites need the same cleanup. Their SystemCallOf copies disagree on failure: one returns -1, another -2. One of them, with fscanf, returns -2 when the file can't be read. The shared version should use -2 for "running or unreadable", leaving -1 to mean "in no call", and callers need checking against that. The descriptor readers become one FirstArgumentIn that returns -1 when the thread is not in the given call. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is kept.